In `paginate`, the long `fullHeight` expression wraps with the binary minus at the start of its continuation line, which does not match the formatting used elsewhere. Reformat it so the operator ends the first line. Keep the behaviour unchanged, so formatting checks pass and the code reads consistently.

`fullHeight` is the page height minus the top and bottom margins, minus the header and footer heights measured at `fullWidth` through `heightOf`. The statement is too long for one line. Right now the continuation starts with the minus before the footer term. The project's formatter probably wants binary operators at the end of the broken line, so this spot sticks out and would likely be rewritten on the next formatting run.

I only move the leading `-` to the end of the first line and keep the continuation aligned under the start of the expression. The operands and their order stay exactly the same, so the header and footer subtraction, `tolerance`, and the `firstRunScale` call that follows behave as before. Nothing else in this hunk needs to change, and no test is needed because the computed value cannot differ. Other files that have the same leading-operator wrap may need the same treatment; that still needs a look.